The start-up comments in main no longer describe what happens. The window's first texts are now prepared in the background alongside the picture decoding. The OpenGL loaders now wait for a general start-up thread rather than the 2D engine's font thread. The comments should say this so that later edits to the start-up order do not rest on a wrong account.

In main, StartModule(ResourcesModule) runs first. Then DecodeStartPicturesAhead and PrepareStartTextAhead are called, and then the Widgets3D, Converter and MesaCanvas modules start. The comment above the two "Ahead" calls only mentions decoding pictures, even though PrepareStartTextAhead also runs there. The comment above the OpenGL loaders ties their placement to the 2D engine's font thread having started. From the rest of the project, that thread is probably now a broader start-up thread. The reason it matters still holds: a thread created while a library is loading waits for that load, so the loaders have to come after the thread exists.

I am only rewording the two comments. The call order stays exactly as it is, because the ordering constraint still applies. Since this changes comments only, no test is needed. I should still check that PrepareStartTextAhead really draws the texts and starts the thread the comment now refers to, so the new wording is accurate.